The delayed Eventually and Globally windows disagree with the plain fold when two zeros of opposite sign meet. Today a later zero of either sign evicts an earlier one, so the window reports whichever zero came last. The fold, and the naive evaluator, order -0 below +0. Eventually over +0 and -0 should report +0 in either order, and Globally should report -0. Separately, the reference definition in the tests takes a late operand output for a time it has already answered and answers that time again. It should answer each time once. Both matter because differential tests compare the two evaluators and should not drift on these cases.

The current test `DelayedSignedZeroFollowsEviction` pins the old behaviour. An Eventually fed +0 at 0 and then -0 at 1 reports "0:-0". A Globally fed -0 and then +0 reports "0:0". That outcome comes from an eviction rule that treats -0 == +0, so a newer equal entry always replaces the older one. The fold picks differently, because max(+0, -0) is +0 and min(-0, +0) is -0 whatever the order. With the eviction rule moving to order -0 below +0, the window should report what the fold reports. The test has to say so for both orders and both operators.

I am replacing the single-order test with a small table. Each case gives the two zeros in one order and the expected Eventually and Globally strings, and the same scripted `calls` feed both operators. The cases are {+0, -0} and {-0, +0}. In both, Eventually must give "0:0" and Globally "0:-0". That pins the sign independently of arrival order, which is exactly what the old rule got wrong for one of the two orders per operator. I keep the first expected answer empty, as before, since time 0 only closes on the second call.

The reference `Definition` model has a separate weakness. `update` inserts every output's timestamp into `pending` unconditionally. When an operand reports a value for a time that was already answered and erased from `pending`, that time becomes pending again and is answered a second time. A real node answers a time for good, so the model should ignore such outputs too. I add an optional `closed` holding the latest answered time and skip any output with timestamp <= `closed`.

The closed time has to be the largest answered time, so I set it from `done.back()` once the answers of a call are erased. That relies on `done` being collected in ascending order, which it probably is since it comes from iterating the ordered `pending` set. I should double-check that. I only set `closed` when `done` is non-empty, so a call that answers nothing leaves the previous bound in place. An output exactly at the closed time is dropped as well, which matches "answered for good". Skipping happens before the Rosi cache insertion, so a stale output cannot disturb the cache order either.

Beyond this file, the incremental windows' comparison has to change so that -0 counts as strictly below +0 for eviction. The naive differential tests that documented the old sign disagreement probably need their expectations or comments revisited. The tests should pin the sign in both arrival orders for Eventually and Globally. Where a scenario delivers a late output for an answered time, they should also pin that the model answers that time only once.